On a first start, with no saved window placement, the main window opens at its small design size, which looks cramped on any modern screen. It should open centred at a generous share of the available screen area. The menus for external applications should be built from the saved table even when reading that table fails partway. The external-application settings should also live with the file-operation code, not in the app layer.

Today ReadSettings reads the application group inside a Guarded call, and the comment notes that a partly read table keeps the entries read so far. Nothing here then builds the menus from that table. I'll call Button2Click right after the guarded read, outside the guard, so the menus are built whether the read finishes or throws. That needs a check that Button2Click does only menu building and copes with an empty or short table. The read and write functions and the table fields are moving into the fileops namespace, and TMainSettings will inherit the table. So this file calls fileops::ReadApplicationGroup and fileops::WriteApplicationGroup, and includes FolderTree from its new fileops/ui location.

In ApplyWindowPlacement, a stored rectangle is used only when it passes the size checks and the surrounding condition. I'll add a branch for when that outer condition fails and a primary screen exists. It uses a small geometry helper: 80 % of the available area in each direction, no smaller than the design size unless the screen itself is smaller, and centred. An empty available area falls back to the design size at the origin. Keeping the helper pure with respect to QRect and QSize makes it easy to test: the usual share, a design larger than the share, a screen smaller than the design, an offset screen staying centred, and an empty area. The maximized state is still applied afterwards.